Solid rectangle fills on byte-aligned images are slower than they should be for wide bands. Whenever a band is wider than any band before it, the row of ink for that band is built one pixel at a time, with a separate small copy for every new pixel. For wide fills, such as large backgrounds or long bars, that setup cost is easy to notice. Building the ink row should cost far less, and every fill must produce exactly the same pixels as it does today, for every pixel size and whatever the order of band widths.

In FillImageBand, `ink_` is a buffer kept across bands that holds one row of the fill colour. Right now the code notes the buffer's current size, resizes it to `width * pixelSize`, and then copies `pixel_` into each new pixel slot with its own `memcpy`. For a band thousands of pixels wide, that means thousands of tiny copies. It happens only when a band is wider than before, but the first wide fill always pays for it.

I want to grow the row by doubling instead. The filled prefix is always whole pixels of the same colour, so I can copy that prefix onto its own end again and again, each time taking the smaller of what is filled and what is left. That needs only about log₂ of the width in copies, and the source and destination never overlap, so `memcpy` is correct. The one trap is an empty buffer: if nothing is filled, every copy has length zero and the loop never ends. So the constructor's byte-aligned branch has to seed `ink_` with exactly one pixel, right where it sets `pixelSize_`. FillImageBand probably runs only once `image_` is set in that branch, but I should check that no other path can reach it with `ink_` empty. When a later band is narrower, the resize truncates, and the prefix is still a whole number of pixels because sizes are multiples of `pixelSize`.

A test should compare the fill against a plain QPainter fill for pixel sizes 1 through 4, including 3-byte formats where doubling doesn't line up with powers of two. It should use band widths that grow, shrink and grow again within one fill, plus a one-pixel band.